Opening a recording or a comparison waits inside a nested event loop in the view. The window stays responsive, but anything can run while it waits, including another open. An open that a later one overtook comes back as a failure that callers have to recognise and ignore. A recording that has just been downloaded is read and hashed again from disk before it is shown. Opens should run in the background with no nested loop, and the newest request should win without spurious messages. Failures should still tell the user why. A downloaded recording should be shown without reading it a second time.

Today `DataShowWidget::openRecording` starts the read and analysis on the pool, then spins a local `QEventLoop` until it finishes. A generation counter detects that a nested open started meanwhile, and `lastOpenStatus()` reports why it returned false. `openComparison` works the same way and returns a bool. In `RecordingList`, `openDataFile` relies on that synchronous result. It reads `lastOpenStatus` and stays silent when the status is `Loaded`, which is the overtaken case. On success it applies the chosen evaluation and calls `markShownEntry`. `openArchived` and `compareSelected` each report "打开失败!" themselves. The nested loop is the root issue: the caller's stack resumes after arbitrary events have run. The overtaken-but-Loaded convention exists only to paper over that.

I'm moving the view to a single pending watcher. Each new open, whether of a recording or a comparison, drops the previous watcher without a signal. The view then reports the outcome through `recordingOpened(path, status)` and `comparisonOpened(bool)`. On the list side, everything that used to follow the synchronous call moves into a `recordingOpened` slot. That covers the failure message with `ArchiveKeeper::reasonText(status)`, the evaluation lookup through `search->chosenEvaluation` and `markShownEntry`. The comparison failure message moves into a lambda on `comparisonOpened`. The overtaken case needs no special handling any more, because a dropped open never signals.

The empty path from `openablePath` still has to be caught before anything starts, so `openDataFile` checks for it, sends the plain failure message and returns false. `openArchived` then just forwards to it. The bool that `openDataFile` returns now only means "started", not "shown". Its other callers probably need a look to make sure none of them treats it as proof of display. For downloads I'm adding `openDownloaded`, which hands the already loaded recording to `showLoaded`, so only the analysis runs on the pool. Whoever delivers downloaded recordings still has to be pointed at it.

Tests can no longer take a return value. A helper should spy on `recordingOpened` and wait for it, checking the path and `Loaded`. Beyond that, the tests should pin down four things:
- the later of two quick opens is the one shown, and the earlier produces no signal;
- a failed open leaves the shown recording untouched;
- `showLoaded` works even when no file exists at the path;
- a comparison that is dropped or fails is reported correctly.